A walk of a local file tree costs too many file-system lookups. Each folder gets looked up more than once: once for its own attributes or identity, and again when it is opened for listing. The walk should look up each folder only once, when it is opened. A plain entry should never be looked up on its own. Only a link should be looked up, to learn the type it leads to. This matters because deep trees with many folders are walked often.

Today QVFile::children(bool load) empties _children and, for a local, non-remote-only node, calls _localRepresentation->loadChildren(). That call goes through listFolder and opens the folder by path once more. A walker that has already opened the folder to read its identity (device and inode) cannot hand that open folder to the node. So the folder's path is resolved a second time. I want an overload, children(QVLocalFolder&). It answers the cached list if there is one. Otherwise it loads from the folder given, which the caller opened at this node's path. Both entry points share a private loadChildren(QVLocalFolder*): null means open by path as before. The remote side still loads as it does now. The header also needs a forward declaration of QVLocalFolder.

The local representation needs a loadChildren that takes the folder. The enumerator probably still needs a look so it passes its open folder through. A test should count path lookups over a walk. The count should be one for the root's type, one per folder, and one per file link. A link to a folder costs two, since it is opened to see whether it was entered. Listing a folder full of links should cost a single lookup.